An unattended run with SavePdf=1 can leave the report workbook and its PDF disagreeing. If drawing the PDF fails, or the run is killed partway through, a new workbook can end up next to the PDF from an earlier run. The pair must always match. When the PDF fails, the new workbook stays with no PDF beside it. When the save fails, the earlier workbook and PDF both stay. Either failure exits non-zero with a message, and no set-aside files are left behind. Anyone opening the folder later must be able to trust that the two belong together.

In an unattended run with SavePdf=1, the workbook is saved first and the PDF is drawn afterwards. An earlier PDF of the same name probably stays in place until the new one overwrites it. Because of that order, a failure while drawing, or a kill during drawing, leaves the fresh workbook beside a stale PDF. A failed save has the opposite problem: unless the earlier pair is kept intact, it can leave a workbook that is half written or missing. Which of these happens today still needs a look. Whatever the production fix turns out to be, the test has to hold it to three outcomes.

First, with no fault, the run exits 0, the workbook is new, and the PDF starts with "%PDF". Second, if the save fails, the exit code is non-zero, the message names DEMO_4711.xlsx, the workbook still holds "earlier workbook", and the PDF still holds "earlier pdf". Third, if the PDF fails, the exit code is non-zero, the message contains "wurde gespeichert, das PDF", the workbook is new, and no PDF file exists at all. In every case no "*.alt" file is left in the folder. That extension is probably where the production code will put things aside, so the test checks for it.

The failures should be real failures from the operating system, not mocked file calls. Mocking would need hooks in production code just for testing. Instead I subclass RecordingRun and drive the faults from the status callbacks. When the status "Kopf / Fußzeile ..." appears and the fault is Save, I lower RLIMIT_FSIZE to 4096 bytes and keep the old rlim_max. I also set SIGXFSZ to ignore, so the oversized write fails with an error rather than killing the test process. For the Pdf fault, I create a directory at the PDF path once drawing has started. The path then cannot take a regular file, which is how a full disk would refuse the write.

Drawing is recognised by the status "PDF ...". On the first progress call during drawing with a nonzero total, I take a snapshot: the bytes of the saved workbook, and whether the PDF path exists. This is the moment a kill would strike. The test requires that the new workbook is already in place and the earlier PDF is already gone. That ordering is the core of the production fix: remove or set aside the old PDF before drawing starts, not afterwards. The snapshot check is skipped for the Save fault, because drawing may never start. For the other faults, seenWhileDrawing must be true, so the test fails loudly if the PDF never reports progress.

A few details need care. The file-size limit must be lifted before the test reads anything back. Otherwise even test-side writes could fail, and the limit would leak into the later cases in the loop and into other tests. So liftLimit is called right after printUnattended, and again in the destructor as a safety net. The limited flag keeps it from resetting twice. pdfWhileDrawing starts as true, so a missing snapshot cannot pass by accident. Progress calls with a total of zero are ignored.

The production side has its own work. The unattended save path has to set aside the earlier PDF and, probably, the earlier workbook. If the save fails it restores both; after success it removes what was set aside. It also needs the two messages the test expects and a non-zero exit on either failure. The test file needs QFileInfo, sys/resource.h and csignal. I use SCOPED_TRACE on the fault so a failing case is easy to tell apart.